The station run reports the flasher's total CPU time against the under-5%-of-one-core target, but only as a single figure. When the flasher comes out too busy, there is no way to tell whether the cost is in its event loop or in its other threads, such as the board's server when board clients are connected. I want the report to also split the flasher's CPU time between its event-loop thread and all its other threads, including threads that have already ended. That way a regression can be traced to the right part without extra profiling.

Today, just before the station stops the flasher with SIGINT, it samples `cpuSeconds` for the flasher's pid into `flasherCpu`. `main` then prints that figure as a share of one core over `flasherWall`. That total probably covers every thread the process ever ran. The event loop runs on the process's first thread, whose thread id equals the pid. So I can read `/proc/<pid>/task/<pid>/stat` to get that one thread's time. Subtracting it from the process total gives what the other threads cost, ended ones included, without enumerating the tasks. That is simpler than summing each live task's stat, and it is more correct, because threads that have already exited no longer appear under `task/`.

For parsing, the command name sits in parentheses and may itself contain spaces or ')'. I therefore cut at the last ')' and skip the following space. Counting from the state field as index 0, utime and stime land at indices 11 and 12. They are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If the file cannot be opened, the helper returns -1. The new `flasherMainCpu` defaults to -1, and the breakdown line prints only when both figures are non-negative. I take the sample right next to the total, before SIGINT, so the two readings cover nearly the same interval. When `boardClients > 0`, I note that the board's server is among the other threads.

A test should check the parsing against a command name containing spaces and parentheses. It should confirm that the main-thread figure never exceeds the total, and that the "not measured" message still appears when the flasher was gone before the end.